When a hwmon entry is swapped for a different device (for example after a driver rebind), the sensor registry only notices once its slow periodic rescan comes around, so readings such as amdgpu/edge stay missing for dozens of refreshes. The replaced entry should be picked up on the very next refresh, and the test should prove it.

The test currently deletes the hwmon2 symlink, recreates it pointing at devices/c/hwmon2, and then calls reg.refresh() 61 times before checking amdgpu/edge and k10temp/temp3. That loop hides the real question: it passes whether the registry saw the swap on the first refresh or only on its periodic full rescan. Remove-then-link is also a weak way to simulate a replacement, because the filesystem can hand the freed inode straight back to the new link. If the registry's change detection probably keys on the inode, the two entries would look identical and the test could never tell a fix from no fix.

So I build the new link beside the old one under a temporary name and rename it over hwmon2. The old entry still holds its inode while the new one is created, so the two are guaranteed to differ. QFile::rename refuses to overwrite an existing target, so I call std::rename, which needs <cstdio>. The test should then assert amdgpu/edge after a single refresh. After that, 60 more refreshes stay before the k10temp/temp3 check, since that new file in an unchanged hwmon1 is probably only found by the periodic rescan. The registry code itself still needs checking, to be sure it really compares the entry's identity on each refresh.